TShortStr, the fixed-capacity string with a byte length, has public members and accessors that carry no comments. A reader cannot see from the header what Capacity, Len and Data hold, or what Length, View, the string_view conversion and equality with a string_view do. The struct and each member need brief doc comments, in the style of the rest of the project's headers.

TShortStr<Cap> asserts that Cap is at most 255. It keeps a uint8_t Len and a char array Data of Cap + 1 bytes, zero-initialised. Length returns Len, and View returns a string_view over Data and Len. The implicit conversion to string_view forwards to View, and operator== compares View with the other string_view. The literal constructor and ToString already have comments. The static Capacity, the two data members and the four small members have none, and the struct itself has no lead comment. Other headers are getting one-line comments on most public members, so this one should match.

I keep the comments terse and factual. Capacity is the most bytes the string holds. Len is the bytes in use. Data holds the bytes, and they are zero after Len, since the array starts zero-initialised. I would still check that nothing mutates Data past Len, or that last claim could go wrong. For the struct itself I point to the overview at the top of the header instead of repeating it. Comments only, so behaviour does not change and no test changes. A build would confirm that nothing broke.